The host's event listing gives each MIDI event only its block and its frame within that block. That makes it hard to tell how far apart SysEx messages really are in the audio, for example the GS Reset and the strip sent after its settle time. Each SysEx sent during processing should also show where it starts in the stream, in milliseconds, whatever the block size.

Right now, collectEvents stamps each ReceivedEvent with blockCount, whether it arrived during processing, and wall-clock seconds since the host was created. Nothing records how many frames the earlier blocks covered. A SysEx's position in the audio therefore can't be rebuilt from the listing, above all when blocks vary in size: processReplacingWith takes any frame count, while processBlock uses config.blockSize. My plan is to keep a running frame total. At the start of every block, in both entry points, I store the total so far as the block's starting frame in an atomic and then add the block's frames. I clamp processBlock's count with max(blockSize, 1). The event's streamSeconds is then that starting frame plus its deltaFrames, divided by config.sampleRate. Using blockCount times blockSize would be simpler, but it breaks as soon as a caller passes its own frame count.

The starting-frame field is atomic because collectEvents can run on the plug-in's threads. The running total is touched only by the processing thread. Events that arrive outside processing get a value with no meaning, so in PluginReport::eventLine I print "  at X.XX ms" only when duringProcessing is set. The CLI tests need updating: the GS Reset should read at 0.00 ms, a frame-32 SysEx at 0.73 ms, and a SysEx at frame 0 of block 2 after block 1 at 1.45 ms. The settle-time test should also check that the strip's spacing holds across different block sizes.